Stopping a shell run today reaches only the direct child. Any helper processes that child has started keep running and keep writing output after the user has cancelled. The stop also goes by pid while Qt may already have reaped the child, so it could land on an unrelated process that reused that pid. In addition, a bare program name is silently looked up along PATH, which is surprising for a runner that is handed paths. I want a run that can be stopped as a whole and reliably. I want a signal sent only while the child truly still exists, executables taken literally as paths, and a less error-prone way to describe a command than the long positional parameter list.

Right now `run` takes six positional parameters: executable, process callback, arguments, environment, working directory and output callback. It hands the executable straight to `setProgram`, so a name without a slash is resolved along PATH. It forwards stdin to the child. To stop a run, callers get the `QProcess` through `onProcess` and terminate it themselves. That signal reaches only the direct child, not anything that child has forked, so a shell script's helpers outlive the cancel.

The second problem is subtler. Qt reaps the child before it reads the last output and only then emits `finished`. In the window between those two points, `state()` still says Running and `processId()` still returns the old pid. The kernel may already have handed that pid to someone else. Checking the state is therefore not enough.

My plan is to bundle a run's inputs into a command struct with defaults, so `{path, arguments}` is a whole command. I add an opt-in flag that makes the child lead its own process group: a child process modifier calls `setpgid(0, 0)`. Such a child must not read from the terminal, because a background group would be stopped at its first read, so its stdin becomes the null device. Without the flag, stdin stays forwarded as before. Right after `waitForStarted` succeeds, I open a pidfd for the child with `SYS_pidfd_open`. Nothing can reap the child before the event loop runs again, so the pidfd is bound to the right process. I keep the fd and the group flag as properties on the `QProcess`, because the stop function only receives that pointer. A small RAII holder clears the property and closes the fd when the run ends.

The new `sendSignal` returns early if the process is null, not Running, or has no positive pid. Otherwise it asks `waitid(P_PIDFD, …, WEXITED | WNOHANG | WNOWAIT)` whether the child is still unreaped. WNOWAIT means the check itself never reaps the child, so Qt's own bookkeeping stays untouched. The call succeeds while the child runs or is a zombie and fails once it has been reaped. When no pidfd could be opened, the state check alone decides; I accept that as a fallback rather than refusing to signal. The signal then goes to `-pid` for an own-group child and to `pid` otherwise. I prefer this to `QProcess::terminate`, which cannot reach the group and cannot know about reaping. Storing the pid elsewhere would have the same reuse window.

For PATH, I resolve the executable with `QDir::current().absoluteFilePath`, so a relative name is taken from the current folder only. The start-failure line still shows the name as given. The output callback becomes a `LineSink`, and `onProcess` moves to the end with a default. Callers must follow. The package download and installer code must build named `Command` objects before `co_await`, because GCC 12 double-frees the lists of a braced command that spans an await. Other users of the old signature and of `LogSink`/`OutputCallback` probably need a look too.

Tests should pin these behaviours:
- A missing bare name like `sh` fails to start with exactly one warning line and no process callback, just as a missing absolute path does.
- A relative path resolves against the current folder.
- A stop of an own-group child also ends a grandchild it spawned.
- A stop after the child has ended does nothing. Installing a SIGUSR1 counter in the test process and asserting it stays zero catches a signal that went astray.